The shard index's postings use too much memory, and lookups and merges are slower than they need to be. Each token's list stores a 32-bit handle for every document, plus a separate float or location vector per entry. The lists are kept in document-id byte order, so merging a batch inserts into the middle of lists. Intersections binary-search by comparing id strings. I want smaller postings, merges that only append, and intersections that never touch id strings. Lookup results must still come out in descending id order, and counts, BM25 and proximity scores must not change.

Today every interned id gets a `DocHandle`, and `Intern` reuses freed handles from `freeHandles_`, so a handle's number says nothing about where its id sorts. `KeywordIndices` holds `docIds` in the unsigned byte order of the ids, with `frequencies` or `locations` as a parallel vector depending on the IndexType. `internalLookup` walks the first keyword's list backwards. For each base id it calls `searchIndex` on every other list, and that binary search compares strings through `IdOf`. Lookups pay for a string comparison on every probe. A merge has to place each new handle at its id's position in every token list it touches.

Both costs come from one fact: handle order and id order are unrelated, so the lists have to be sorted by id. My plan is to make handles monotonic instead. They are never reused, and they are handed out in ascending id order within a batch. New documents then always land at the tail of each list. Once lists are ordered by handle, they can be delta-encoded together with their payload, and intersections only need integer compares with forward skipping. The encoding lives in a separate posting-list type with a cursor, and `KeywordIndices` becomes an alias for it. I considered renumbering every handle so that handle order equals id order, but that means rewriting every list whenever an id arrives that sorts before existing ones. Instead each `DocEntry` gets a `rank`, and `byId_` records the id order. Hits are collected with their rank and sorted descending at the end, which keeps the old result order.

There are several edge cases. The flush scan interns in arrival order, not id order, so after interning I sort the fresh `DocEntry` slots by id and fix up `idHandles_` to point at the new slots. If every new id sorts after the last live one, which should be the usual case, ranks just continue from the previous highest. Otherwise I merge the new handles into `byId_` and rerank everything, and I set `handleOrderIsIdOrder_` to false so that `SortByIdOrder` falls back to comparing ranks rather than plain handle numbers. Released handles keep their slot with a null `id`. They have to be skipped while merging and trimmed from the back of `byId_`. Since handles are never reused, `docs_` only grows. I accept that as long as released entries stay small.

In the lookup, the shortest list drives. The other cursors `SeekGE` to each candidate, and if one overshoots, the lead seeks to that handle. If any cursor runs out, the lookup finishes early with the hits found so far. The `docIds` filter check now happens after the intersection instead of before it, next to the state check. `countDocsOnly` still counts hits but builds no documents. For proximity, the location check uses `numStarts` on the cursor rather than an indexed vector.

This touches other code. `searchIndex` no longer makes sense over postings, so it becomes a static binary search over a plain vector of id strings, and its remaining callers need a look. `TEST_Keyword` exposes the old layout, so it goes away, and tests should use `TEST_Postings`. The logic path's must, should and not-in helpers take handles and work on lists decoded to sorted handle vectors. `Bm25` reads payloads through cursors, and `unionTable` takes posting lists.

For tests, the posting list needs a round trip for every IndexType. The lists should be long enough to span many skip blocks, with repeated handles and large gaps. Handle, frequency, starts, `numStarts`, `index`, `size` and `last` must all decode exactly as they were appended, and seeking must land correctly. At the indexer level, I want to add batches whose ids sort both before and after existing ones, with removals in between. The test should check that results stay in descending id order and that scores match the old values.